The Reorder benchmark rewrites both weapon files, MWStock.dat and MWPrice.dat, but its floor F comes from the stock file alone. The 5×F target is therefore too tight and the comparison is unfair. The floor should cover both files the action actually handles, and the row's note should say so.

Right now the Reorder row in RunSize calls MeasureAgainstFloor with only stockPath. The action, though, writes unsorted copies of MWStock.dat and MWPrice.dat, sorts and rewrites both, and then reloads the grid. So the floor covers half the I/O the action does, and the TimesF(5) target ends up judged against the wrong baseline. The note even admits this with "F of one file". I'll pass both paths as a list, stockPath and w.dir.File("MWPrice.dat"). The companion store benchmark does the same with {stockPath, pricePath}, which suggests MeasureAgainstFloor probably accepts a set of paths now. I still need to check that the single-path calls elsewhere still compile.

I'm keeping the target at five F. The fix is to make F honest, not to relax the multiplier. The note changes to "F of both files" so it matches the other benchmark. A check worth pinning down: with both paths the floor should come out roughly twice the single-file floor when the two files are about the same size. The existing check that MWStock.dat comes back sorted stays in place.